The simulator's pumps, the 100-slot fuelling table, the ring position, the counter, the clock offset and the display lightness all live inside the main window and its pump panels, so none of it can be driven or checked without building the whole UI. Startup is also wasteful and quiet about mistakes: "Simula.ini" is opened and rewritten many times, for every pump, before the link is even open, and a bad stored value is silently taken. The log memo grows without limit under a busy host. The forecourt state should stand on its own, settings should load and save in one pass, and problems should be reported.

Today FormCreate calls CreatePumps, which opens a TIniFile and runs ReadPump for each of the twelve sections, pushing values straight into each TSimBomba's LCDs and edits. ReadOptions then opens the file again and ends with ApplyFlowOptions, which sets the increment on every pump and calls SavePump twelve times. Each of those opens the file and writes fifteen keys. So a plain start rewrites the settings file repeatedly before btAbreClick has opened anything, and it does the same work again at destruction. Nothing checks what was read: the port comes through ReadInteger with a default, and a wrong value is simply used.

The deeper issue is where the state sits. StoreFuelling reads chkLitros and ctrlFirmwareEnc off the form, takes the identifier from the panel and fills Abastecimentos in place. UnreadCount, SimulatedClock, RingIndex, FuellingCounter, LightnessLevel and ReplyPak are all members of the window. I am moving all of it into a forecourt object that owns the pumps (TPump), the table and the clock, built from Sim->Config. The panels become views: TSimBomba takes the TPump it shows, and keeps its own only when none is given. The window copies its check boxes into the forecourt's options before anything that depends on them, in OptionsToForecourt. This is better than keeping a copy of state on both sides, because the form can no longer drift from what the commands answer. The display text and lightness reach the window through a callback, so the model does not touch Qt labels.

For settings, I read the file once into a TMemIniFile. I fill each pump's model from it, then create the panels, then compute storedLargeIncrement from the models. That order matters. ReadOptions ends in ApplyFlowOptions, which overwrites every increment. The old loop sampled the increment right after reading each pump, and I keep that meaning. Problems are gathered in a list, not thrown on the spot. The port goes through a checked read, and the list is raised through Guarded only after the config file has loaded, so a bad entry never keeps the link closed. Saving goes through WriteOptions and WritePumpSection into one in-memory file with a single UpdateFile. SavePump and SaveOptions keep their names but write the whole file once. While m_creating is set, ApplyFlowOptions marks that a save is owed instead of saving. A scope guard clears the flag even on an exception, and a zero-delay timer does the save after creation.

Teardown order changes too. The panels hold pointers into the forecourt, so they must be deleted before Forecourt is reset. SaveAll runs before either goes. The server is owned by its Qt parent, so I only close it and stop deleting it by hand.

Smaller things ride along. The road is told LogFrames and BeepOnRequest whenever those boxes toggle, so it never reads the boxes itself. A disconnected client is forgotten by the road before deleteLater, so no queued work points at a freed socket. The memo is capped at 1000 blocks. Includes move to widgets::TZimCurrencyEdit.

Tests should pin down the following: a startup writes the settings file at most once, and only after creation; the large-increment flag is restored from the stored pump values; a bad port is reported while the link still opens; the fuelling ring wraps and numbers fuellings as before, with the litre divisor and duration following the options; and the memo keeps only the newest lines.